Two small helpers, `add_blank_lines` and `trailing_blank_lines`, sit in the shared header next to `EndRun` and `SlotEdit`. They look like public API, but they are internal details of this source file. They should be private to the file so the header only shows what other code is meant to use, and behaviour should stay exactly the same.

Right now `add_blank_lines` adds n to an 8-bit count and caps it at 255. `trailing_blank_lines` returns a reference to the `trailing_blank_lines` field of a mapping or sequence object, picking the branch with `is_mapping_object`. Both are declared in the header and defined in the source file after `EndRun::take`. I want them to have internal linkage. That means moving both definitions into the anonymous namespace at the top of the file, next to `slot_count`, which already uses the same mapping-or-sequence dispatch. It also means deleting their declarations from the header, doc comment included.

The bodies stay as they are, and the comment about the cap at 255 moves with `add_blank_lines`. Because they now sit inside the anonymous namespace ahead of `EndRun` and `SlotEdit`, every use later in this file still sees them. What needs a look is whether any other translation unit calls either helper. A grep should settle that, and a build will catch any caller I miss. Behaviour does not change, so the existing tests on blank-line counting and the saturation at 255 should pass as they are.